When the data logger is read out and a single byte goes missing or an extra byte slips in, the rest of the read-out is lost. The receiver stays out of step, and every later frame is thrown away. Worse, the read-out then ends quietly as if it had succeeded, and the export file simply holds fewer lines. A stray or lost byte should cost only the record it touches. Whenever fewer records arrive than the logger announced, the user should get a message saying how many records of how many were received. An incomplete export must never look complete.

Today the frame assembler treats a block that fails validation as a plain bad frame and keeps counting from there. Its own test states the consequence: a stray byte keeps the receiver out of step until it is reset. In a request/reply exchange that is fine, because the next request resets it. A logger stream has no next request, though. Every following block is misaligned, each one fails, and the watchdog eventually sees no progress and ends the read-out. `OnWatchdog` calls `EndReadout` when `progressStep_` equals `progressSeen_`, and nothing compares what arrived with what `ReadLogger` expected from `byteCount`. So the user gets a truncated export and no message.

I need two things. First, while streaming, a bad block should be searched for the next frame start after its first byte, and that tail kept as the beginning of the next frame. A stray byte before a frame then costs nothing. A frame that lost a byte costs only that frame. A start byte that happens to sit among the data bytes costs one extra bad block and then falls into step. Throwing the whole bad block away would be simpler, but it would also swallow the start of the following good frame. I limit resync to streaming, switched on in `ReadLogger` and off in `EndReadout`, so the existing request/reply behaviour and its test stay as they are.

Second, the read-out has to count what it wrote. I set the expected number from `byteCount / kLoggerRecordSize` and count each record line actually written. When the watchdog ends the read-out with fewer written than expected, it shows a message in the host's language: "%1 von %2 Datensätzen" or "%1 of %2 records". The point is that a lossy read-out can no longer pass for a complete one.

That message changes the existing read-out tests, because their scripted streams never deliver the announced count. The interrupted transfer test now expects "0 von 100", and its second read-out expects "1 von 100". The stream-parsing test expects "3 von 6", and the watchdog-timing test expects "2 von 10". Each must register the click on the message before the read-out ends. Because the box appears after `EndReadout`, each also waits for the robot to go idle before checking files and message counts. The counts become two, one and one instead of empty.

The new test should pin down the real scenario at volume. It builds 2000 records with varied fields, inserts one zero byte exactly between records at record 1000, and erases a byte inside record 1500, in its second frame. Every record except 1500 must appear in the export, in order and with exact content, and the message must read "1999 von 2000". This confirms the record buffer still drops the broken record and that record 1501 survives intact. The stray byte between frames is a zero, so it cannot be mistaken for a start byte. The read-out is long, so the wait gets a generous timeout.

Edge cases I want to keep in mind: a bad block with no further start byte leaves the count at zero and starts clean. The copy must happen before more bytes arrive. The frame-level cases, covering a stray plain byte, a stray start byte, a lost byte, and a lost byte followed by data containing start bytes, belong in the assembler's own tests. That keeps this file focused on what the user sees.